When the developer menu bar is shown in the main window, the item icon that follows the mouse is drawn too low, offset by the height of the bar. The cursor code treats the pointer's client-area coordinates as if they were the device picture's coordinates. The icon should sit under the pointer in the picture, and no icon should appear while the pointer is over the menu bar.

Today Cursor::PointerInClient converts the system cursor position into main-window client coordinates. It returns those coordinates directly and reports the pointer inside when both x and y are above zero. The menu bar takes the top of the client area, and the device's picture starts below it. So every y is off by the bar's height, and the pointer counts as inside even when it is over the bar. I will subtract the bar height from y and run the inside check on the adjusted values. A y that is zero or negative then means the pointer is on the bar, and the icon is suppressed. The bar height comes from the main window: I will dynamic_cast Kernel::GetMainWND() to plat::app::FrameWindow and ask it for MenuHeight(). When the window is not a FrameWindow, or no bar is shown, I use 0, so the existing behaviour stays the same. Doing this inside PointerInClient keeps every caller in picture coordinates, and I will update the header comment to say so. The full-screen path, where the device's cursor takes the point in the window, probably deserves a check that the offset does no harm there.

The test sets a menu bar on the frame and asserts that MenuHeight is positive. It moves the mouse to (400, 300 + bar), renders, and checks that the icon's centre lands at (400, 300) within one pixel. It saves a snapshot of that frame. It then moves the pointer to half the bar's height and expects no icon colour anywhere in the frame.